The mesh renderables' handling of missing or broken effect files is untested, because the three uber-shader paths are fixed constants and a test cannot make them fail to load. We need coverage that, when the effects cannot be loaded, the player is told through a message box, and the static and dynamic mesh classes report not ready and draw nothing, leaving the screen at the clear colour. We also want to pin down that closing a scene releases the static mesh effects exactly once each, so regressions in this lifecycle show up.

Today `MeshEffectSet::loadEffects` builds each `FXShaderLoader` from one of three full-path constants, `kColourPath`, `kShadowPath` and `kDepthPath`, all under "Data/graphics/3d/effects/". The renderables create their effect sets themselves during scene start, so a test has no handle on those paths and cannot force a load failure short of moving real data files, which is fragile and would break other tests running from the same data.

I am splitting each constant into a shared `kEffectFolder` and a per-file name (`kColourFile`, `kShadowFile`, `kDepthFile`), and adding a static `setEffectFolder`/`effectFolder` pair backed by a function-local static string that defaults to `kEffectFolder`. `loadEffects` then joins `effectFolder()` with the file name. A per-instance path argument would be cleaner in isolation, but it would mean threading a path through every renderable constructor just for tests; a process-wide folder is the smallest hook. Because a loader is only created when `loaders_[i]` is still null, the folder only affects loaders made after it is set, and the header comment should say so.

Since the folder is global, the test must put it back right after `start()` and before any `ASSERT` can leave the test early, restoring `kEffectFolder`, or later tests would inherit a broken path. The missing folder is `folder().path() + "missing/"` from the harness, so nothing real is touched. Message-box recording is switched on around start and off afterwards, but only after the `ASSERT`, so an early exit would leave it on. The failure test checks that at least one message box was recorded, that both `StaticMeshRenderable` and `DynamicMeshRenderable` report `effects().ready()` as false, and then, after adding a light, a camera, the ground slab and a crate, samples every eighth pixel across `kSceneRows` and 160 columns against the clear colour with a tolerance of 1, and expects `lastColourPassDraws()` to be 0. Sampling the grid rather than a single point catches a stray draw anywhere.

The second test closes a started scene under a `LogCapture` and counts lines containing "Ref Count is: ". It expects three, probably one per effect released, and expects one of them to read "Ref Count is: 0", meaning the last reference is actually dropped. That pins down both a double release and a leak. Whether that log text is emitted only for these effects, and not by other resources torn down during close, still needs a look, since any extra emitter would throw the count off.